The host's main program mixes Windows-only conditionals into its flow to play Excel's COM object model for `zrhost --com`: it registers the ProgID, starts a foreign and a hosting Excel instance, prints their logs and unregisters. I want main free of platform conditionals, with the same output on Windows and nothing to play natively.

Today main includes object_model.h only under _WIN32. Under that same guard it holds two optional ExcelInstance values. When options.com is set, it calls RegisterExcelProgId, ignoring its result, and emplaces a foreign instance answering MacroAnswer::Foreign and a hosting one with a workbook and a window. At the end it prints each Log entry as "COM foreign: …" or "COM hosting: …" and calls UnregisterExcelProgId whatever registering returned. I'll move that lifetime into an interface declared in the header: an ObjectModelPlay with a virtual Log returning finished UTF-8 lines, and a PlayObjectModel factory that returns null where there is no object model.

On Windows, a class registers in its constructor, and its destructor unregisters only if registering succeeded, which is stricter than today. The header comment has to say it is usable off Windows too. A native definition of PlayObjectModel returning null is probably still needed, and I still need to check that the header's includes build natively. A test should pin down that the Windows `--com` lines stay identical and in order, and that a native `--com` run builds and prints no COM lines.